Copying a GIF picture to the clipboard, or assigning it to a bitmap, should give the full-size first picture exactly as the bitmap view shows it: with the transparent colour filled in from the colour table rather than left see-through. Today the copied or converted image follows the picture's transparency drawing flag, so it can differ from the bitmap view. Separately, after a frame's palette changes, the picture keeps asking to be redrawn each time any frame's bitmap is rebuilt. It should ask only once for each palette change.

Right now TGIFImage::ToImage draws the first frame by itself onto a transparent ARGB picture and passes PaintFlags & DrawTransparent to Draw, then converts the result to ARGB32. TGIFImage::Bitmap does nearly the same job but differently. When the first frame covers the whole screen and its bitmap builds, it converts that bitmap directly. Otherwise it draws with transparency off, and it caches the result in cachedBitmap. Because these two paths disagree, the clipboard copy and a TBitmap built from the picture can show the transparent pixel as see-through while the bitmap shows its table colour.

I want one drawing routine. I'll move the body of Bitmap into DrawFullSize, which returns a fresh image and leaves cachedBitmap untouched. Bitmap then fills the cache from it, and ToImage uses the cache when one exists or calls DrawFullSize otherwise. ToImage is const and DrawFullSize does not write to cachedBitmap, so a const_cast is enough and I don't have to make the cache mutable. The empty-picture check moves into DrawFullSize as well. An empty picture returns a null image, and Bitmap keeps the cache null, so a later call just checks again. CheckGraphicSize still guards the large-screen case. I should confirm that the clipboard path copes with that throw and keeps only the GIF data. I should also confirm that callers of ToImage still get ARGB32.

The redraw problem is in EnsureBitmap. It reads image->PaletteModified and never clears it. After one palette change, every later EnsureBitmap on any frame reports a redraw and calls Changed on the picture thread. Using exchange(false) on the atomic flag lets only the first EnsureBitmap after the change claim the redraw, and there is no race between frames drawn on different threads.

I'll write two tests. The first builds a picture whose first frame has a transparent index. Its clipboard image and an assigned TBitmap must both be full size, with the transparent pixel in its table colour and a drawn pixel correct. Drawing afterwards must still start a painter, so neither copy leaves the animation holding on its first frame. A huge screen must be copied as GIF data without an image. The second test changes a frame's palette and counts changed signals. There should be one for the palette and one for the next EnsureBitmap, and no more when another frame builds its bitmap.